Drawing plots on the image canvas is slower than it needs to be. Every line, rectangle and piece of text asks Qt for writable pixels again. Lines drawn with a pen wider than one pixel always take the slow clipped route, even when they lie well inside the bitmap. Every text cell is alpha-blended pixel by pixel, although its background is usually filled solid. I want these common cases to run faster with exactly the same pixels as now. A copy of the image taken earlier must still stay untouched by later drawing.

Today `LineTo` first tries `drawLineInside`. That function gives up unless `m_penWidth` is 1 and both endpoints are on the bitmap. Everything else goes to `drawLine`, which works out from closed forms the columns (or rows) whose runs reach the bitmap, and paints each run through `paintRun`. So any plot drawn with a two- or three-pixel pen pays for the general machinery on every segment. On top of that, `drawLineInside`, `drawLine`, `blend` and `FillRect` each call `m_image.bits()`. That call checks the image's sharing and may detach it, and it runs once per operation, which adds up over thousands of short segments.

For lines, I will widen the fast path rather than tune the clipped one. The clipped path already stamps the pen's square at every Bresenham step. When the whole square stays on the bitmap at both ends, it stays on the bitmap at every step in between, because the steps move monotonically between the ends. So the fast loop can stamp the square directly, starting at `fromX + m_penLow`, `fromY + m_penLow`. I will store `m_penLow` and `m_penHigh` in `setPenWidth`, so neither path recomputes them. The inside test becomes `x >= -m_penLow && x < m_width - m_penHigh`, and the same for y. Both loops stamp steps 0 to du−1, leaving the endpoint for the next segment. I need to keep that in line so the two paths agree pixel for pixel. A zero-length line does nothing in either path. Once the clipped loop writes its runs inline, `paintRun` has no other caller and goes.

For the pixel pointer, I could skip `bits()` entirely, but then a QImage that a caller copied from `image()` would share its buffer with the canvas and change under it. Instead I will cache the pointer and refresh it only after the image has been handed out. `image()` stays const, so the flag is mutable. It starts true, so the first write detaches and fetches the pointer. A caller holding the reference across drawing would see raw writes without the image knowing. The header comment should say to take the image afresh. I should also check whether anything else reassigns `m_image`, since that would need to raise the flag too.

For text, `renderText` fills the cell with the brush and draws the glyphs into a premultiplied sprite, and `blend` composites it with `over`. If no ink falls outside the cell, everything visible is the filled cell. I can crop the sprite to that part, move `topLeft` by its offset, and copy rows instead of blending them. Glyphs that overhang the cell, such as italics, keep the blended path. This only matches the old output if the brush colour is fully opaque. I believe `m_brushColor` always is, but that needs a look before I rely on it. The `QPainter` has to end before I scan the pixels, so it goes into its own scope. An empty intersection with the sprite just returns it unchanged.

The header needs the new members, the reworked declarations, and the `opaque` flag on `TextSprite`.

Tests should pin down several things. Wide-pen lines fully inside must produce the same pixels as the clipped route gives for the same line partly off the bitmap. Odd and even pen widths must cover the right offsets. Lines whose square just touches the edge must draw correctly. An image copied from `image()` before further drawing must stay unchanged, while a fresh `image()` shows the new drawing. Text with and without overhang must render the same as before.